Callers outside the spelling class have no way to get the blocks currently on screen checked right away. Today only its own word additions and ignores do that. Other callers, such as opening a document or switching checking on, should be able to get visible underlines at once without waiting for the background pass, and to learn when that is not yet possible because the dictionary is still loading.

Right now the private RecheckVisible finds the visible block range and checks it. It then resets FNextBlock to 0, schedules the background slice and repaints. It is void, guards nothing, and is only called after AddToDictionary and Ignore. That works for those two because the checker is already loaded when a word is added. A general caller can't rely on that, so I'm making the routine public and giving it a bool result. It returns false when not Active() or when SpellerReady() fails, so the caller knows to retry or wait. It also calls FEdit.EnsureLayout() before VisibleBlocks, since the layout may be stale right after a load or resize and the visible range would then be wrong.

The two existing call sites ignore the result. With the new guard they also stop doing anything when the speller is inactive or not ready. I'd rather keep one routine than add a second, separate public one. A test should pin down three things. The call returns false before the dictionary is there. It returns true once it is ready. After a true call the visible blocks have wrong-word results while off-screen blocks are left for later.